The main window's "food base" menu entry (foodbaseshowfoodbase1) does nothing useful today. It should open the national standard food-material browser, titled "食物材料国家标准库". The browser has a category tree whose first node is "统计分类", and the first child of the second top-level node is selected on open. Its table should be filled with rows. Unlike the account windows, the browser should not be modal, so people can keep using the main window while it is open. Closing it should free it.

The menu wiring binds action names to handlers through form.setAction. N10, N20 and N18 open account windows, and wire_food_download wires the food download items. The food base browse item has no action bound, so triggering it does nothing. In the wiring I will bind foodbaseshowfoodbase1 to a lambda that calls show_food_browser with the form and DataModule1->conn. That function lives with the food browser code and still needs a look to confirm its exact signature.

The account items are tested as modal windows: the test catches the dialog while it is running and checks the caption and row count. The food browser is meant for browsing next to the main window, so I want it non-modal. That means the test cannot use the modal-capture approach. After trigger() returns, I look up the Tfoodbase child of the form. This also pins that the browser is parented to the main form rather than left as a top-level orphan. Then I check that it is visible and that QApplication::activeModalWidget() is null.

The test should also pin the visible setup. It checks the exact window title and that the tree named "tree" has "统计分类" as its first top-level item. It checks that the current item is the first child of the second top-level item, so the table opens on a real category rather than empty, and that model()->rowCount() is positive. Since the window is non-modal, it has to delete itself when closed, or repeated opens would leak windows. I guard it with a QPointer, close it, flush DeferredDelete events, and expect the pointer to be null. Finally, no prompts may have been shown along the way.